Style sheets ship with books, and a sheet's DTD can declare external entities that name any file on the server: absolute paths, paths climbing out with "..", or symlinks placed next to the sheet. The contents of those files then end up in style values. Sheets should still be able to share parts kept inside their collection or the data directory, but references to anything else should be refused with a reported error. The sheet document itself should always load.

Today `externalAllowed` is a plain on/off switch: `TOKsetExternalEntities` turns any nonzero value into 1. `TOK_ENTopen` resolves a system identifier either by checking the path directly with `OSfile` or through `_TOKresolve`, then opens it with `OSfopen`. Nothing checks where the resolved file lives. Switching external entities off for sheets would break legitimate shared fragments, so I want a third setting, 2. Under it, entities are read only if the file lies inside one of the two public directories set by `TOKsetPublicDir`, which the sheet reader fills with the data directory and the collection directory. The document entity (`isDocument`) is exempt.

A prefix comparison on the path string is not enough, because ".." segments and symlinks in the collection would slip past it. So I run `realpath` on both the resolved file and each of the first two `pubDir` entries. A file counts as inside only if its real path is longer than the root, starts with it, and has a '/' right after it. That boundary stops a sibling such as "/data2" from matching "/data". A root that resolves to "/" contains everything. Empty or unresolvable roots are skipped, and a file whose real path cannot be computed is refused. On refusal I report error 4523 with the entity name and path, free `in`, and return 0. I need to check that 4523 has a message in the error table. I also need `<stdlib.h>` for `realpath` and `free`.

Beyond this file, the header comment has to describe mode 2, and the sheet reader has to call `TOKsetExternalEntities(tok, 2)` after setting the public directories. A test should load a sheet whose entity points to a file in its own directory by absolute and by relative name, and expect the text to be expanded. It should also try an outside absolute path, a "../" path, a symlink in the sheet directory that leads outside, and a system file, and expect an empty value with 4523 reported each time.